The display set-up test still runs the four layer routines at $95BC, $9615, $966C and $96C5 as placeholders. Each one only stores the Y and X it gets into a fixed WRAM slot from $02F0 upward, then returns. Those routines now exist as proper listings, so the placeholders no longer test what the game really runs. The test should run the actual layer routines, called as bodies, and check Y and X at the RAM locations each routine really uses. That way the display block is tested against real behaviour, not against assumptions written into the test.

Right now `display_image()` builds four tiny `asm_listing` placeholders in a loop. For each index k it places STY to $02F0+4k, then STX to $02F2+4k, then RTL, at `layer_entries[k]`. `BlocksAtC000AndFFF8` then reads those same addresses with `kit_wram_word` and compares them against words built from the 18-byte block at $C000. The checks pass only because the placeholder and the test agree on made-up addresses. Nothing ties them to where the real routines keep their copies. The file's header comment also still says the routines have no bodies and that calls go through the interpreter.

Now that the layer routines have their own listings in the bank00_8b00 test area, I want the image to include them directly. I'll include `tests/gen/bank00_8b00/bank00_8b00_listings.h` and replace the loop with one call to `place_layer_routines(image)`. For the assertions, I'd rather not hard-code the real RAM addresses. Each entry in `layer_listings[k]` carries its `y_copy` and `x_copy` locations, so the test reads those. This keeps the expected addresses in one place with the listings, and the test won't drift if they change. The expected values stay the same: with y = 2+4k and x = 4+4k, the low byte is 0x31+3y and the high byte is 0x31+3(y+1), and likewise for x. I'll also update the header comment to say the routines are now called as bodies and keep Y and X in their RAM copies.

There is one risk to check. The real routines may write to more WRAM than the placeholders did. The $604D check and the d+0xBC check in the same test, and any other assertions on the same image, should still hold. I also need to confirm that `layer_listings` is ordered the same way as `layer_entries`, so index k refers to the same routine in both.